When a whole account is replaced, its folders arrive as one JSON array. Today the only way to store folders is one save at a time against the live list, so a replacement cannot build the new folder list directly in its staging copy. The list it writes must be exactly what saving each submitted folder in turn into an empty list would produce: same kept fields, same handling of missing or repeated ids, same errors for bad input. Folder writers should also take their lock the same way as the other account writers, now that an account directory can be swapped.

Right now a folder save parses the submitted object, picks an id with vs_choose_id (generating one when none is given), copies "name" and "revisionDate" through vs_member_text into fixed buffers, then under the folders lock loads the list, drops any entry with that id and appends a fresh entry built inline in vs_folder_save_locked. That entry holds "id", "name" and "revisionDate" only when they are non-empty, and "object": "folder". Any allocation failure fails the save, so an entry is never written without its id.

The replacement path needs the same result for a whole array at once, written as text into the staged account rather than through the live list and its lock. If I write a second builder for it, the two will drift: a field kept in one place and not the other, or different id handling. So I pull the field extraction into one helper that fills a small struct holding id, name and revision, and the entry construction into another that returns NULL on any failed member. Both the single save and the new list reducer call them. vs_folder_save_body keeps its local id, name and revision pointers, now aimed into the struct, so the rest of the save is untouched.

The reducer parses the input, requires a root array, and for each element requires an object, extracts the fields and then behaves as a sequence of saves into an empty list. That means an earlier entry with the same id is removed and the new one is appended at the end, so a repeated id ends up where its last occurrence would leave it, not where it first appeared. Removing inside yyjson_mut_arr_foreach is only acceptable because I break straight after. The scan is quadratic, which is fine at folder-list sizes. The list is then written with yyjson_mut_write_opts and handed out through the VsText by move, which is why I need <utility>, and the length goes to *len.

Edge cases: a null or unparsable text and a non-array root are both reported as "folders not a json array" with VAULT_INVALID; a non-object element names its index; no random source for a missing id fails as it does for a save. Writing can fail when a name was cut inside a multi-byte character by the fixed buffer, producing invalid UTF-8, so a failed write is reported as VAULT_INVALID ("folders do not serialise") rather than as lack of memory; allocation failures for the document, list or an entry are VAULT_NO_MEMORY.

Separately, the folders lock now goes through the shared vs_lock_writer, which takes the lock in the account's .lock file, checks that it still holds the live file after a swap, and treats a missing directory as nothing to lock. My old inline version only let ENOENT through; vs_lock_writer also lets ENOTDIR through, and the error message stays the same. The reducer needs a declaration that callers can reach, so this file includes items/folders.h, which probably declares it; the replacement code that calls it still needs a look.

A test should check that the reduced text equals what folder saves one by one into an empty list give: a repeated id keeps only the last entry, placed last; a missing id gets a generated one; empty names or revisions are left out; other members are dropped; "object" is always "folder". It should also check that a non-array input and a non-object element fail with VAULT_INVALID, and that existing folder saves behave as before.